Linking an invoice to a stored delivery note leaves that note looking unsaved, so leaving it afterwards asks a pointless save question. A note with no unsaved work should stay clean after the link. The export refusal should also tell users how to reopen the stored invoice.

Today `NoteInvoice::link` stores the invoice and then calls `note_.storedNoteChanged()`, which only re-reads the data module's row. It then edits the note's working `header` itself, sets `ID_Faktura` and posts it, so that the next save of the note writes the link again. That post is a real change to the working header, so the note counts as unsaved even when the user had changed nothing. I prefer not to keep reaching into `note_.header` from the invoice code. The note should own this step. I'll turn `storedNoteChanged` into `invoiceLinked(id)` on `DeliveryNote`. It reloads the key, checks `unsaved()` before editing, sets and posts `ID_Faktura` (cancelling and returning false if the post is refused), and calls `rememberLoaded()` only if the note was clean beforehand. That way real unsaved work stays flagged, and `link` reduces to one call whose false result it passes on. The header declaration and its comment change to match.

I also want to reword the `exportProblem` text for an invoice that is not yet stored. Saying "press OK and then export" is probably not enough, because after OK the invoice has to be opened again with the „Faktura“ button before it can be exported. The message should say so. A test should link an invoice to a confirmed note and then check two things: `unsaved()` is false, and the header's `ID_Faktura` holds the new id.